Several places write rows into the cash book (CAIXA), and each builds its own positional parameter list that must match its own column list. Payroll posting takes an untyped list of values, so a reordered or missing value goes unnoticed until a wrong row is written. Cash-book rows should be built as named, typed fields and written in one place. The concurrent payroll-posting test must keep working.

Today `TdmZUV::LancarFolhaNoCaixa` takes a `QVariantList` and passes it straight to a `kLancar` INSERT with eleven placeholders. In the concurrency test in `folha`, each workstation builds that list by position: date, name, "FP" number, type, history, 1500.0 as a double, due date, timestamp, "Pago", "D", category. Nothing checks that the order matches the columns. I am replacing the list with a `LivroCaixa::Lancamento` struct and a shared `LivroCaixa::Lancar`. The signature changes, so this test has to build the struct too. Otherwise it no longer compiles.

I keep the values the same. Both dates are today. The debit is `Money::fromCents(150000)`, which equals the old 1500.0 without a double. `semCredito` is true because the old insert never set ValorCredito, so the credit should stay null. I no longer pass the timestamp. Probably the shared writer fills in the current moment when `momento` is unset, and I should confirm that. The test's point stays the same: two stations race over the same payslips, and each one must be marked and posted exactly once. So the count in `pagas`, and whatever the test checks in CAIXA, should match what they were before.